When the slow-system option is on and a frame is skipped, F11 and Esc are still acted on during that skipped frame. F11 then saves a screenshot of a picture that was never drawn, and Esc opens the pause screen from a frame that was never shown. A press made during a skipped frame should instead wait and be handled by the next frame that is actually shown. Behaviour without slow-system mode, or on frames that are drawn, should not change. The frame tests should also refer to keys by readable names instead of raw numbers.

The frame routine `fps` handles several hot keys each frame: F12 toggles the overlay, Tab the settings panel, Alt+F4 ends the program, Esc during a run opens the pause screen, and F11 takes a screenshot. When `Options[7]` (slow-system mode) is set and `SkipDraw` marks the frame as skipped, the drawing is skipped, but the F11 and Esc handling apparently still runs. A screenshot taken then shows a frame that was never drawn. The pause screen has the same problem, since it grabs the current frame as soon as it opens.

I plan to guard the F11 and Esc handling so that it only runs when the frame is shown, that is, unless slow mode is on and the frame is skipped. How the press is carried over matters. The test backend's `KeyHit` counts presses since the previous query, and the query consumes them. So if a skipped frame simply does not ask about F11, the press stays counted and the next shown frame picks it up. No pending flag is needed. A saved flag would be a second copy of state that the input layer already keeps, so I prefer to skip the query itself. Esc during a run is probably checked as a held key, and a held key is still down on the next frame anyway. Either way the condition must cover both keys in the same way, and the other hot keys (F12, Tab, Alt+F4) should stay as they are.

There are four cases to consider. With slow mode off, a skipped frame must still act, because `SkipDraw` alone should not change input handling. With slow mode on and the frame drawn, it must act. Only slow mode on together with a skip defers the key. The deferred F11 has to fire on the very next shown frame and not get lost. I also need to check that nothing resets the input state between frames in a way that would drop the pending hit.

For the test, I loop over those four cases with a `SCOPED_TRACE`. I detect a screenshot by looking in `comments` for either "Saved Screenshot" or "Screenshot could not be saved", so the test does not depend on whether writing the file succeeds. In the deferred case, I call `fps` a second time and expect the shot to appear. For Esc, I set `InGame = 1`, hold the key, release it from the delay hook because the pause waits for Esc to be let go, and record whether `InGame == 2` in the flip hook. The flip hook then throws `plat::ProcessExit` to leave the pause loop at its first frame. Each case starts with `plat::test::Reset()`, and `InGame` is put back to 0 afterwards. The test needs a temp data tree and a change of directory, so that screenshot saving has a folder to work in.

Separately, the tests still pass raw numbers such as 123, 9, 115, 164, 165 and 27 to `PressKey`. I want them replaced with the named constants from `engine/key_codes.h`: F12, Tab, F4, LAlt, RAlt, Esc and F11. Each test file needs that include added. Other test files, such as the pause and backend tests, can adopt the same names, so that a key is spelled once and reads as itself.

The existing tests for F12, Tab, Alt+F4 and Esc on the title screen should pass unchanged apart from the key names. That confirms the new guard touches only the skipped-frame path in slow mode.